Our `touch` can only stamp files with the current time. Scripts and tests that call `touch -d "2 days ago"`, `touch -t 202401011200.30` or `touch -r ref file` get an option error, so they cannot set up files with chosen timestamps. These three forms should work as they do in coreutils, and a file that `touch` creates should get the requested time too. Invalid dates should give a clear "invalid date format" error. A second problem is in `stat`: `-c` treats backslash escapes in its format, but only `--printf` should do that.

Right now `touch` accepts only `-c`, `-a` and `-m`. For every operand it calls `set_times(path, now())` when the file exists. Otherwise, unless `-c` is given, it checks that the parent is a directory and writes an empty file. There is no way to choose a time. So I need to work out one target time up front and use it for both the existing-file path and the created-file path.

For the time itself, `-d` should go through `textproc::parse_date`, which already handles free-form dates and which `find -newermt` is starting to use as well. Its relative-phrase support is growing at the same time ("N unit ago", "next week", and so on), so I should not write a second date parser. That function takes and returns a seconds/nanos pair. I split `now()`'s count by 1000000000 and rebuild a `SystemTime` from the seconds and nanos it returns. This assumes the clock's tick is nanoseconds, which I should confirm against the `SystemTime` definition. `-r` stats the reference with `stat_follow`, so symlinks are followed, and uses its `modified` time. If that stat fails, it reports "failed to get attributes of" with the I/O error text.

`-t` has its own strict grammar, `[[CC]YY]MMDDhhmm[.ss]`, which `parse_date` will not accept, so it needs a small dedicated parser. The digit part must be 8, 10 or 12 digits long. If a dot is present, it must be followed by exactly two digits. A two-digit year maps to 19xx when it is 69 or above and to 20xx below that. When the year is left out, I keep the current year by breaking `current` down with `gmtime_r`. I range-check the fields: month 1–12, day 1–31, hour up to 23, minute up to 59, seconds up to 60 to allow a leap second. Then `timegm` turns the result into a time, and it normalises something like Feb 31 instead of rejecting it. I am choosing UTC on purpose, because the sandbox has no local timezone worth honouring, and I will say so in a comment. Options are applied in the order `-d`, then `-t`, then `-r`, so when several are given the later one wins. That precedence is somewhat arbitrary, but it is deterministic.

There is an edge case when creating a file. `write_file` stamps the new file with the current time, so I add a second `set_times` call after it, but only when one of `-d`, `-t` or `-r` was given. Plain `touch newfile` keeps doing exactly one write. `-a` and `-m` are still parsed but, as before, make no difference. `set_times` takes a single time, so that stays out of scope.

For `stat`, `stat_format` currently always interprets `\n` and `\t` escapes and keeps any other escaped character as itself. GNU `stat -c` leaves backslashes literal; only `--printf` interprets them. I add an `escapes` flag and pass true only on the `--printf` path (option 256). The `-c` path and the built-in `-t` terse format get false. The terse format has no backslashes, so its output does not change.

Tests should cover the following. `touch -d @N file` followed by `stat -c %Y` should print N. `-t` should work in its 8-, 10- and 12-digit forms, with and without `.ss`, and reject malformed stamps with "invalid date format". `-r` should copy the reference's mtime, and a missing reference should produce the attributes error. A file created with `-d` should carry the requested time. `stat -c 'a\nb'` should print the backslash literally, while `--printf 'a\nb'` should print a newline.